Printing a job with several sheets to a print preview still copies each picture once per sheet. The preview keeps every sheet, so a picture repeated across pages uses memory many times over. Each picture should reach the preview only once per print job, however many sheets it appears on.

Today every QtDC owns printedImages_, a map from image id to QPixmap. DrawImage fills it while printing, so a picture drawn in many frames on one sheet becomes a single pixmap. PrintSheets, however, builds a new QtDC for each page. The map therefore lives only as long as one sheet, and the next sheet converts the same image again into a fresh pixmap, which the preview also keeps. I could keep one QtDC for the whole loop instead. But PrintSheets creates the DC per page, probably to reset its state between sheets, so I would rather not change that.

I plan to let the caller hand in a shared map and have the DC point to it. By default the pointer targets the DC's own map, so a lone DC and screen drawing behave as they do now. PrintSheets will then declare one map before the loop and share it with each sheet's DC. The map has to outlive every DC that uses it, and in that loop it does. The test should draw the same pictures on two sheets with one shared map. It should then check that the preview keeps twice the frame count of pixmaps, all with one cacheKey.